The simulated notebook DLL hands the product its platform objects through a single table. Today that table has no entry for the device tree: SetupAPI, the configuration manager, volumes and device I/O. As a result, code that walks devices (batteries, docking, disabled nodes) always reaches the real machine, even when a simulated profile is active. The table should also offer the simulated device tree, so that device-level behaviour can be exercised against a profile.

TavrinSeamTable is at version 3 and ends at setSystemPowerState, which sits at offset 96, so the table is 104 bytes. The table carries its own contract: a field is added only at the end, and the version is raised. A program accepts any table at least as new and as large as the one it was built with. To add the device tree, I append one function pointer, deviceTree, that returns an IDeviceTree*. I bump kSeamTableVersion to 4 and pin the layout with two static_asserts: deviceTree at offset 104, and the table at 112 bytes. That keeps a mismatch between separately built programs and the DLL a compile error rather than a silent misread.

IDeviceTree only needs a forward declaration in this header. It is used through a pointer here, and the full interface stays in DeviceTree.h. I make it a function rather than a bare object pointer so the DLL can refuse with null when the machine isn't open. On the product side, the seam falls back to the Windows implementation when there is no simulator, and stops if the simulated tree returns null. The completeness check also has to require deviceTree, and the DLL's constant table must list the new entry in the right position. A test should confirm that a version-4 request succeeds and that a table built for version 3 is still served to version-3 callers.